The help commands are wired to the rest of the application through loose callback members that someone else has to fill in: one asks whether a Go Program is running, one opens a project from a help link, and one starts external programs. If the main window forgets to set one, the launcher guard or the project links silently do nothing. Also, the About box's license links go through a global opener that tests must swap out and restore. I want these dependencies to be explicit and always present, and tests able to record launches and opened links without touching globals.

Today HelpCommands holds three std::function members. runActive is checked with "runActive && runActive()", so an unset callback means the launcher starts even while a Go Program runs. openProject is forwarded from the HelpViewer through a lambda that checks it is set, so an unset callback drops the click. startProgram defaults in the constructor to QProcess::startDetached and tests overwrite it. The About box's links are opened through a static LinkLabel::Opener that the test saves and restores around the click. The main window has to assign these, and nothing forces it to.

I'll replace each callback with something the object cannot be built without, or something the Qt connection system handles. The running check becomes a const ZarnikState& passed to the constructor, and StartLauncher asks IsGoProgramActive(robot_) directly. Project requests become a projectRequested signal, and I connect the viewer's own projectRequested signal straight to it. An unconnected signal is harmless, and the main window connects it the way it connects anything else. Starting programs and opening URLs move behind an ExternalPrograms interface. HelpCommands owns a default one in a unique_ptr and keeps a raw external_ pointer to it, which SetExternalPrograms can redirect for tests. That lets me drop the QProcess include here. Because ExternalPrograms is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The About box gets a linkClicked connection that calls external_->OpenUrl, so the static opener stops mattering for this path.

Other code has to follow. ActivityLauncher will take an ExternalPrograms& and emit startFailed instead of owning a QMessageBox, so it fits the same seam. The main window must pass the robot state into the constructor and connect projectRequested to whatever opens projects. I'll check that AboutBox actually exposes linkClicked and that HelpViewer has projectRequested. ExternalPrograms's header also has to exist with virtual Start and OpenUrl.

For the tests, a Recorder subclass of ExternalPrograms should record started programs and opened URLs, with a works flag to make Start fail. Failure must still warn with 1081 and leave launcherStarted false. A later success must record a program ending in /zflaunch. Clicking the GPL link must record exactly one URL equal to the GNU GPL page. The viewer test disconnects the default connection and attaches its own lambda, then expects the example folder plus gridmat.zfp.